The register tests read reply items by dereferencing the optional that itemOf returns. When a reply lacks the expected tag, the test runner hits undefined behaviour and may crash or misreport. It should instead fail cleanly at that check with a readable message.

Across the suites, expressions like numberOf(*itemOf(body, tag)) or itemOf(body, 21)->mid(14, 5) assume the tag is present. In the state-file restart test, items 21 and 15 are read this way. If a regression drops either item, the dereference of an empty std::optional is undefined. The run may then abort and lose every later result, or go on with garbage. Comparisons such as itemOf(...) == u16(7) and has_value() checks are fine, because comparing an optional is well defined, so I leave them alone.

I plan to use one helper, valueOf, everywhere a raw QByteArray is needed. It probably flags a missing tag as an ordinary test failure and hands back an empty array, so the chained mid() and numberOf() still run without crashing. The same concern covers QByteArray::at past the end: where the registration test reads a byte with at(47), I compare toHex of mid(47) instead. In the import test I assert the record's size before indexing into it. A test should show that a missing item shows up as a failed expectation, not a crash.